Several test sources around the font sample sheet do not match what the project's formatter produces. Argument lists are wrapped by hand, the table of expected encoding names is aligned in ragged columns, and the long list of font names in the Ghostscript test sits in a hand-built grid that the formatter would tear apart. Every formatter run therefore produces noise unrelated to real work. I want these files to come out of the formatter unchanged, and the font-name list to stay easy to read and edit. No test should change what it checks.

Today the parameterised cases in this file are wrapped by hand. The NameCase values open on the same line as ::testing::Values and break partway through an entry. The first PagesCase runs past the column limit. The pairs in EncodingVectorHas256EntriesInCodeOrder are padded into columns that do not line up. In GhostscriptTurnsTheSheetIntoPages, the QStringList of font names is a three-column grid with uneven spacing. None of this is wrong at runtime, but the formatter rewrites all of it. That means any real edit to these tests arrives buried in whitespace changes.

For most of these spots I simply accept the formatter's output. The Values lists move to their own indented line with one case per line. The first PagesCase breaks after its opening brace. The pairs table gets even columns. The EXPECT_TRUE with the long Ottilie line wraps at contains() rather than inside QStringLiteral. The same sweep reaches the font-listing test, the listing-command constant and the failed-write test. In the failed-write test, the "Font\xc3\xbc" "bersicht" literal has to stay as two adjacent pieces. Otherwise the \xbc escape would swallow the following b as another hex digit. Only its wrapping moves.

The name grid needs more care. Left to the formatter, a brace list of 27 literals of very different widths turns into a dense block that is hard to scan, and adding a name reflows everything. The installed Ghostscript names contain no spaces, so I write them as one space-separated QStringLiteral spread over adjacent string pieces, then split it on a single space. The four names Ghostscript has no font for are different. They contain spaces, a parenthesis, a backslash and a non-ASCII letter, so they cannot go through the split. I append them afterwards as separate QStringLiterals. A short comment says which group is which, since the difference now shows in the code's structure.

The split brings edge cases I have to check by eye. Every string piece except the last must end in exactly one space, and there must be no doubled or trailing space. Otherwise split would yield an empty name or glue two names together, and the sheet would gain a bogus font block. The order must stay the same: the 23 URW and Nimbus names first, then "Keine Solche Schrift", "Schrift (Kursiv", "Back\\slash" and "Grotesk \u00dc". That keeps 27 entries, so (names.size() + 19) / 20 is still 2 and the ASSERT_EQ on pages holds.

Alongside this, in the sheet builder, the size passed to reserve is currently one long expression written inline. It mixes .size() calls on the string_view pieces with a bare "1 + 1". I want that sum held in a named value, with the two empty lines after the names named too. A small length() helper keeps the casts to qsizetype in one place. Asserting at the end that the sheet did not outgrow the reservation makes the estimate checkable in debug builds, instead of silently triggering a reallocation.

No new test is needed, because behaviour does not change. The existing tests pinning escaping, page breaks, the encoding vector and the Ghostscript output have to pass as before. The Ghostscript test is the one that really exercises the rewritten name list. It should still find "NimbusSans-Regular :" and "Schrift (Kursiv :" in the extracted text and see exactly two page headings. The new assertion in the builder gets exercised by every sheet those tests build in debug builds.